The manual builder only looks for pictures relative to the Markdown source's folder. The manual exists in several languages, but every language currently shows the same screenshots, whichever copies sit beside the source. The build generates screenshots per language, and the PDF for each language should use that language's screenshots when they exist. When a localized screenshot is missing, the picture next to the source should still be used. Existing invocations that pass only the source and output must keep working unchanged.

Right now main takes exactly three arguments, program, SOURCE.md and OUTPUT.PDF, once any --append pairs have been stripped. Anything else fails with the usage message. In the loop over text fragments, each image format's name is resolved with base.filePath and loaded into a QImage. A null image is recorded in missing. There is nowhere to point the tool at the build's per-language screenshot folder.

I'll accept an optional fourth positional argument, the screenshots folder, read with args.value(3) so that it is empty when absent. I'll update the usage text and header comment to match. A picture whose name starts with "images/" is first tried in that folder under the rest of its name, meaning the part after "images/". If that load fails or gives a null image, the existing base-relative load runs as before. Only a picture that neither location can provide goes into missing. I prefer this fallback to rewriting the Markdown paths or copying screenshots beside the source: the source stays language-neutral, and pictures that are not screenshots keep working. Restricting the override to the "images/" prefix keeps other relative paths untouched.

The build rules that invoke the tool probably need to pass the language's screenshot directory; that still needs a look. Tests should pin three cases. With a folder given, a screenshot found there wins. A screenshot absent there falls back to the source folder. With no fourth argument, the old behaviour stays. Five positional arguments should still produce the usage error.